The manager dialog cannot be pointed at a particular folder to browse or a library to open when it is launched; it has to be navigated by hand every time. Forwarding to qorvan-dialogs also only works when qorvan-dialogs sits beside the qorvan binary, so installed layouts where it lives elsewhere fail.

Right now ViewOptions holds only the title, a haveTitle flag and a "WxH" size string. The manager subcommand therefore has nowhere to carry a starting location. forwardToDialogs is documented to run qorvan-dialogs from qorvan's own folder with the same arguments, returning only when it cannot start. That breaks any install where the two binaries live in different directories. I'm adding a single string field for the manager's place, which can be a folder or a library, and letting the manager decide which one it is. That is simpler than two separate options. An empty string means nothing was given.

addDialogCommands probably needs to bind this field to a positional argument or option on the manager command. forwardToDialogs has to pass it along, and its lookup has to fall back from qorvan's own folder to the installed location; I'm updating the comment to say so. Tests should check three things: the place is parsed into view.place, it reaches qorvan-dialogs when forwarded, and the binary is found both next to qorvan and in the installed location.